On PostgreSQL, searching cases by name works out every name's reader form and grams while the search runs, which gets slow on large registers. Names should be kept in a stored, searchable form that follows every change to a case's name. Registers made by earlier versions must be brought up to that layout through the usual migration, with progress shown and the option to cancel. Registers not yet migrated must go on building their old name index correctly.

Right now `migrations()` ends with `search::writeNameFunctionsAnew`. `createIndexes` picks the SQLite index flavour by comparing `versionOfRegister` with `plainSqlNameIndexVersion()`, which looks up where `writeNameIndexInPlainSql` sits in the list. I am adding `search::keepNamesInSearchedNames` as the last migration. `prepareNameIndex` now also needs to know whether PostgreSQL indexes the names directly or uses the new table of searched names, and that also depends on the register's version. Writing a second helper just like the first would only repeat it. So I am generalising it into `versionAfter(migration)`, which finds any migration's place in the list and adds one. I read `versionOfRegister` once and compare it against both thresholds. A register at or past the new migration's version gets `PostgresIndex::SearchedNames`. Older ones get `OnNames`, so their `createIndexes` does not expect a table the migration has not yet made. Putting the new migration at the end keeps every earlier version number where it is.

Other parts have to change along with this. The header gains the enum and the new `prepareNameIndex` signature. The first-version test helper has to drop the `student_search_kept` trigger and the `student_search` table, then call `prepareNameIndex` with `OnNames`. pg_dump should leave out the trigger-kept rows. A cancelled migration should throw the shared `Database::migrationStoppedText()`. Tests should check that a first-version register, migrated on both engines, ends at the last version and finds cases by name. They should also check that stopping through progress leaves the register unchanged.